The general prompting interface carries dialogs that belong to individual subsystems: catalogue selection, catalogue import, source choice and disc waiting. Because of that, every prompter implementation, including the terminal one and the test stubs, has to stub dialogs it never uses. The real prompter also needs the whole application context just to show them. The catalogue's own dialogs should live with the catalogue, and the shared prompter should keep only what every subsystem needs.

Today TCatalogueLifecycle calls prompter_.selectCatalogue(mode) when OpenCatalogue has to fall back to the selection dialog, and prompter_.importCatalogue(request) during UpgradeCatalogue. QtPrompter can only build those dialogs because it holds a TAppContext pointer set after construction. The cause is that catalogue-specific dialogs were folded into the general Prompter. I will give the catalogue its own abstract interface, TCatalogueDialogs, in a catalogue header, with SelectCatalogue and ImportCatalogue. The lifecycle takes it as a constructor parameter alongside the prompter. It keeps using prompter_ for releaseSplash and message.

Another option is to let the dialogs reach back into the app context, but that is the coupling I am removing. Instead, the selection request carries paths, config, the lifecycle itself (*this) and the mode. ImportCatalogue takes dm_ explicitly, so the dialog works on the data module it is given and keeps nothing. CatalogueImportRequest moves out of Prompter.h into the new header. The CLI gets a CliCatalogueDialogs that declines both dialogs, matching its old stubs that returned false. Whatever builds the lifecycle, probably the shell setup, must now pass a dialogs object, and the GUI needs a real implementation. The source and disc dialogs move out the same way under ingest. A test should pin down two things: a declined SelectCatalogue makes OpenCatalogue return false, and UpgradeCatalogue hands the moved path, the message and upgradeMode to ImportCatalogue together with the lifecycle's data module.